When autofill is given a mask it cannot format, such as "%s %d", the error it reports does not follow the program's chosen message language the way the program's other messages do. The error should appear in the message language, English or Russian, and end the way the standard error box ends its text. A bad mask must still write nothing: the count and every row stay as they were.

Today autofill(lists, list, mask, start, rows) returns an optional error string that comes straight from formatPattern's error text. Its test only checks that the string is not empty and that it already equals standardErrorText of itself, so nothing ties it to a language. The other side of the work has formatPattern report a kind of error instead of a sentence: Invalid or NoArgument. A separate formatErrorText then builds the sentence for a given MessageLanguage, without the final period. So autofill needs to know the language, and I give it a MessageLanguage argument rather than having it read a global. That keeps it a function the test can drive in either language. Every caller, probably in the main window, must then pass the current message language, and that still needs a look.

The first rows of the mask would format before the error appears, so autofill must check the whole range before writing anything. The existing expectations that count stays 1, row 0 stays "kept" and row 1 stays empty keep covering that. I call the success test with English, which should change nothing there. The failure test runs in Russian and pins the exact text. "%s %d" is the Invalid kind, not NoArgument, because %d does not fit the string argument. The period the standard box adds must be in the returned text.